Hover is a view concern, but the board rules currently own it: a click means calling setHover and then click(), so the rules depend on whatever the scene last picked. I want the rules to be told which tile was clicked, with -1 for empty space, and hover to belong to the scene. The play tests should follow that, stop repeating the Random/hooks/Board/BoardScene setup that every board test file copies, and check that switching the lightning off hides the bolt and its sparkles while the strike itself still happens.

Today the BoardPlay fixture builds its own Random, RecordingHooks, Board (wired to the hooks) and BoardScene, plus a faces() helper, and the rules, view and deal tests each carry near-identical copies. The play tests drive input through board.setHover(n) followed by board.click(), so a click means whatever hover the board holds. That couples the rules to picking, which the scene does. Once click takes the tile index directly and hover lives on the scene, every such pair in this file has to change. I will also share a scene fixture, presumably defined in BoardFixtures.h, that owns random, hooks, board, scene and faces(), and derive BoardPlay from it, keeping only lonePairs here.

I could just pass the index everywhere, but SparkleRingsFollowSelectionAndHover really is about hover. So there I set hover on the scene, check the hover ring, and for the deselect step call board.click(scene.hover()) after setting scene hover to -1. That is the path real input takes: the scene picks, the caller forwards the index. ClickAndHintStopAutoplay only needs a click, so board.click(-1) is enough.

The lightning test pins the switch's contract. After lonePairs(2), setting the scene switches with lightning false should clear any bolt on screen at once, which I expect to see as exactly one boltResets on the hooks. The strike clock should keep running as with the switch on, so stepping the scene at 0.02 until one Lighting sound is recorded must still succeed. A 1000-frame cap stops the loop from hanging if the clock never fires. After another 30 frames, no bolt should have been built (hooks.bolts zero), and neither tile of the pair, hint sparkles 0 and 1, should carry sparkles. I assume lonePairs places the first pair's twins as tiles 0 and 1 and that those are the pair struck. That holds if it is the only pair far enough apart, which the bolt test above this one suggests, but I should confirm the strike cannot pick the second pair instead.

Elsewhere, the rules test needs to click a tile index and read hover off the scene. That includes cases past the last tile, such as 4 and 1000, which must deselect and do nothing more. The view tests' pickThrough can return what scene.pick yields, and the deal tests split into a board-only fixture and one with a scene. Board itself has to drop its hover state.